Reading a saved statement back from the documents table only happens inside the document editor's load step. The statement report tool has to build a whole editor, load it and then ask it for print variables, and it checks the statement ID itself. Copying a statement by sample and printing from the list need the same read. We want one shared way to read a stored statement and its print variables, with results identical to the editor's.

Today `TDocumentEditorState::Load` calls `ReadSources`, which copies the earn-source list into `statement_.Sources` and clamps `CurrentSource`. It then locates `documentID_` in `store_.Documents()` and fills `BagNumber`, the cash counts through `DecodeCash`, `Datetime` and `Field39`. The four firm and bank IDs go through the editor's own `Select` on its lists. None of this needs the editor. The report source only builds a `TDocumentEditorState` to reach it, and that also pulls in `Now()` and the editor's recompute step. I am moving the source copy into `ApplyEarnSources` next to `BuildEarnSourceList`. The record read becomes `ReadStoredStatement`, which takes the documents table, the ID, the firms and banks tables and the statement. The editor then calls both and keeps `cashRow_ = 1` and `Recompute(true)` as its own steps. The report tool calls `StoredStatementVariables(store, id)` and no longer includes the editor header.

Behaviour must stay the same. An ID of 0 or one that is not found leaves the statement as it was. Firm and bank IDs must still resolve against the firms and banks tables, as `Select` did. The "not found" error the report tool used to throw is still needed, so I need to confirm the shared variables function raises it. Tests should check that a stored statement read through the new path gives the same print variables as the editor did. They should also check the missing-ID error, and that the main window's copy-by-sample (F9 or `BtnCopy`) lists and selects the saved copy.